The tests that send skin commands pass pointers to the skin manager, the application object or a background request by casting them to a raw integer by hand. Each test repeats that cast. Skin command payloads should be packed through one shared, typed route, so that tests build them the way the library expects.

Today the glow test builds its SetSkin event by reinterpret_cast of &skin to std::intptr_t and passes that as the event's parameter. The other skin tests do the same with the skin manager, QCoreApplication::instance() and BackgroundRequest. Every call site decides for itself how a pointer becomes a command payload. If the packing ever changes, or a receiver expects a different encoding, these scattered casts drift quietly. I want one helper in controls/core/SkinCommands.h, SkinCommandPayload::From, and every sender goes through it.

In this file that means including the header and building the SkinCmdSetSkin event with SkinCommandPayload::From(&skin). The rest of the test, the BroadcastToApplicationForms call and the empty glow-list check, stays as it is. I still need to check that the receivers of SetSkin, RemoveSkin, Refresh and GetBackground unpack through the matching helper, so that round-tripping a pointer gives the same address. The existing expectations, like the glow list emptying after a new skin, should keep passing unchanged and so pin that down.